Windows that draw with TextOutA show only pixels, so the host has no way to tell what text a window's client area shows. The web host, and tests on the fake host, need the lines of text that are currently visible. That means text later painted over or cleared must drop out, and the host should hear when the visible lines change.

Right now the drawing paths in this file only touch pixels and the drawing memory. FillPixels and DrawRectangle call ForgetDrawing or ForgetRepaintedRectangle and note the change. DrawText calls RememberText, but only for text drawn whole, and that memory exists for repainting. It does not record what is readable. I am adding a separate per-surface record of shown lines, kept alongside the drawing memory rather than inside it. It has to hold text that is clipped or only partly drawn, and RememberText skips such text on purpose. Every path that changes pixels must cover the lines under it. FillPixels covers the area it fills. DrawRectangle covers just the rows it actually changed, not the whole rectangle. FillSurfaceWhite covers the whole store. DrawText reports x, y, the full box and the drawn area through ShowText, which runs after ForgetDrawing, so new text replaces what it overlaps.

Freeing happens in ReleaseSurface, and the window record keeps the text last told to the host so that HostClientText is called only on a real change. Tests on the fake host should pin down a few things. Text drawn once appears as a line. A fill or rectangle over it removes it. A rectangle whose interior is left untouched does not remove the text inside. A repeat draw with the same content does not call HostClientText again.